The test helper sources drift from the project's formatting style. Braces, constructor initialiser lists, lambda arguments, long calls and closing namespace comments are laid out by hand. The wanted outcome is sources that match the style the formatter produces, so it reports nothing and later changes stay purely functional.

The test helper code runs correctly, but its layout breaks the formatter's rules. The empty brace initialiser on the stat struct has no inner space. The UsualUmask constructor puts its initialiser list and empty body on one line. In WaitForFileText the lambda passed to WaitUntil is wrapped with the bound trailing after its closing brace. The namespace-closing comment has two spaces before the slashes. I am only reformatting: the umask value, the file-mode mask, the polling logic and every signature stay exactly as they are. Rewriting the lambda or changing what WaitUntil takes is out of scope.

The same style applies across the test tree. The WaitUntil declaration in the header, the program tests and the alert-mail test all need re-wrapping as well. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should come back clean.